The import menus only handle weapons, research and functions. Chassis and propulsion files cannot be brought in, either into the project or into the standard database. The Tools menu also has no way to open or raise a module's editor. Both are needed for working with vehicle data.

Today MainWindow has ImportStats(bool intoStandard) for weapons. It also has a generic RunImport that takes an import function pointer, a words string for the status count and a module index whose stock list a standard import renews. Every new kind would need its own slot method, its own pointer and its own strings. Body.txt and Propulsion.txt now have readers, so instead of adding more slots I am folding the dispatch into one ImportStats(bool intoStandard, ComponentKind kind). Kind defaults to Weapon so existing callers keep working. The per-kind import function, counting words and module become a lookup inside the implementation, and the StatsImport alias and RunImport go away.

I am also adding ShowEditor(int module) behind a new "&Editors" entry at the top of Tools. It opens the module's editor or brings it to the front. Tests should pin the Tools captions with "&Editors" first. The Rebuild submenu will now list more entries, so the test should only check that the research and functions entries are still present. The TerTyp button probably becomes enabled now that it has a window, while Units stays disabled.